The id-keyed hash index, used for example by the contents tree to find a node by entry id, can add and look up objects but cannot drop one. After a reload, when entries disappear and nodes are removed, the index keeps pointers to freed nodes. It needs a way to take out a single object by id and give it back.

The index is an open-addressing table with linear probing. It has slot and hash arrays (m_pSlots, m_pHashes), a power-of-two mask and a count. A lookup walks from the home slot until it reaches an empty slot. That means I cannot just null out a found slot: a later entry in the same probe run would become unreachable. I would rather not add tombstones, because they complicate lookups and slowly fill the table. Backward-shift deletion fits better. After the hole at i, I walk the run. An element at j stays put when its home slot lies cyclically in (i, j]. Otherwise it moves into the hole, and the hole moves to j. When the run ends, the final hole is cleared and the count goes down. The home slot comes from the stored 32-bit hash masked, which matches the probe start as long as the mask fits in 32 bits. An empty table returns null right away, and a missing id also returns null.

The containing model probably needs to call this when freeing a subtree; that still needs a look. Tests should cover removal where the run wraps past the end of the array, removal from the middle of a cluster of colliding keys with every remaining key still found afterwards, removing a missing key, and size() after each removal.